In the warehouse, a part's stock mixes units that carry a serial number with plain units that carry none. Some PartSN rows for a part have a NULL or empty SN. Today those blank rows are listed as serial numbers, and they make a part look serialised when it has no real serial unit. There is also no way to ask how many plain units are on hand, or to take plain units out without using up stock that belongs to named serial units. Blank serial rows should count as no serial at all. Plain stock should be readable and takeable on its own, refusing cleanly when it runs short.

Right now serialNumbersOf selects every SN in PartSN for the part, ordered by id. hasSerialNumbers checks whether min(id) over those rows is non-null. Neither looks at the SN value. So a row whose SN is NULL or an empty string comes back as a blank serial in the list, and it turns hasSerialNumbers true. The rule I want is that only rows with non-empty text name a unit. I'll put the condition "SN IS NOT NULL AND SN <> ''" in one file-level constant and add it to both queries. That keeps every place that counts serial units from drifting apart, which is easier than cleaning up the data. I'm not adding a schema conversion for this; treating blanks as none at read time covers rows already in the table.

Next, plain stock. plainUnitsInStock is unitsInStock minus the count of named serial rows, clamped at zero with std::max. Without the clamp it could go negative if amnt has drifted below the number of serial rows. takePlainUnits must not read and then write, because two workstations could both see the last plain unit and both take it. So, as in takeUnits, it is one UPDATE inside a store::Transaction. It subtracts :n from coalesce(amnt, 0), but only WHERE the id matches and coalesce(amnt, 0) minus the named-serial subquery is at least :atLeast. I bind the part id twice, as :id and :sp, and the count twice, as :n and :atLeast, rather than reusing one placeholder. Depending on the driver, a repeated named bind may not work everywhere.

The refusal path is the same as the existing pattern. requirePositive runs first. If numRowsAffected isn't 1, partExists tells UnknownPart apart from AboveStock. The message says how many plain units were wanted. The transaction commits only on success.

Tests should pin down these cases:
- A part with serial rows whose SN is NULL, another that is '', and a real one: serialNumbersOf returns only the real one.
- hasSerialNumbers is false when a part has only blank rows.
- plainUnitsInStock equals amnt minus named serials, and is 0 when serials outnumber amnt.
- takePlainUnits succeeds for exactly the plain count and lowers amnt by that much.
- Asking for one unit more throws AboveStock and leaves amnt unchanged.
- An unknown part id gives UnknownPart.
- A zero or negative count is refused before anything is written.

Callers elsewhere that should now take plain units instead of any units still need a look.